The configuration sheet never tells the administrator when the configuration is in a dangerous state. A critical mistake, such as making the mail server an open relay, is only found afterwards if someone looks for it. The sheet should carry its own check of the set it is editing. It needs a "Prüfen..." button that opens a list of findings. Choosing a finding in that list should lead to the page and field that cause it. One line at the bottom should always sum up the current state. OK should ask once before it saves a newly introduced critical finding.

Today the sheet's dialog holds the page views, the OK, Cancel and Apply buttons, and two secondary buttons at the left, "Änderungen anzeigen..." and "Sicherungen...". Both secondary buttons work on the set that is passed in through SetConfigSet, a plain setter that stores the pointer. Nothing in the dialog judges whether the configuration it is about to write makes sense. The pages check single values. No one looks at the set as a whole, so a combination like an access list that opens relaying to everyone passes without comment.

I plan to keep the check itself in the page layer, in a sheet-level check object and a check dialog model. The Qt dialog then only owns the check, shows its summary and routes navigation. Because the check needs facts about the machine, such as the host name and the config directory, SetConfigSet takes an optional CheckEnvironment. Without one, the dialog uses this machine, and a test can supply its own. That keeps the check testable without the real host. The check object is held by unique_ptr to a type I only forward-declare. That means the destructor has to be declared here and defined in the implementation file. For the same reason, checkFindings returns a reference through an out-of-line accessor rather than reaching into the check inline.

The summary lives in a QLabel placed above the button box. It is rich text, so it can work as a link that opens the check window. It stays empty until the check has run. The "Prüfen..." button sits with the other secondary buttons at the left. ShowCheck stages the pages first, so the check sees what the administrator typed. It returns false when a page refuses a value. RefreshCheck has a stage flag. With it the fields are staged first, and a refused value is reported and nothing is checked. Without it the set in memory is rechecked as it stands. The no-stage path suits recheck moments like after Apply or after a page that changes the set at once. The domains page is such a page. Its command should trigger a recheck through a set-changed handler. I queue that recheck with a zero-delay timer and a pending flag, so several changes in one command lead to a single look once the event loop returns.

GoTo takes a finding and brings up the page and control that show its key, with the focus on it. It returns false when no page shows that key. The check window's "go to" command needs a way to end that window, so the generic dialog view gets an end handler that accepts it. It also needs a close-only button layout, since a list of findings has nothing to confirm or cancel.

OK has to ask before saving when a critical finding has appeared since the start. A finding that was already there when the sheet opened should not nag the administrator on every save. "Nein" keeps the sheet open and writes nothing. Once the finding is undone, OK saves silently.

A test should pin down several steps. After the first RefreshCheck, the summary starts with "Prüfung: ". After adding 0.0.0.0/0.0.0.0 to the relay list, OK asks a question mentioning "offenes Relay". With "Nein" the dialog is not accepted, the access.relay file does not exist, and the summary says "kritisch". Choosing open-relay in the check window and going to it switches to the SMTP tab. After removing the entry, OK accepts. The screenshot helper's comment should also list the new check and trace windows.